The error placeholder that CRichTextPicture::Draw paints, the "** error: unable to display" text on red, changes the DC it is given. It selects a stock font and sets text colour, background colour, background mode and text alignment. It then undoes each of these by hand, in reverse order. This is easy to get wrong and is repeated in the text-style and turned-text drawing code. The DC should come back exactly as the caller handed it over, however the function exits, without that hand-kept bookkeeping.

At present the error path of Draw takes the old font from ::SelectObject and the old colours, mode and alignment from the matching Set calls. It calls ExtTextOutA and then restores each value in turn. Nothing is wrong with the pairing today. But every new attribute needs its own restore line, and any early return added later would leave the caller's DC changed. The same select-then-restore pattern shows up in CTextStyle::CreateFont and in CTurnedTextBitmaps, so I want scoped helpers that all of them can share.

For this function I am using two guards. A saved-DC-state guard, probably wrapping SaveDC and RestoreDC, brings back the colours, background mode and alignment, so the Set calls no longer need to keep what they return. A selected-object guard handles the stock font. I declare the saved state first and the font selection second. Destruction runs in reverse, so the font is put back first and then the saved state is restored, and nothing is released while it is still selected. Saving the state alone would restore the font as well, but the object guard keeps the selection explicit and matches how the other files use it. I should check that the state guard does nothing harmful if SaveDC fails.

A test should draw the error case into a memory DC after setting a known font, colours, background mode and alignment. It should then check that each value reads back unchanged and that the red placeholder text still appears inside rect.